Line wrapping for Chinese and Japanese text still breaks in places a reader of those languages would not. An opening quote or bracket such as 「, 『, （, 《, ‘ or “ can be left alone at the end of a line, cut off from what it opens. A doubled ellipsis "……" or doubled dash "——" can be split across two lines. Prompts now set a Latin key name directly before a CJK word, as in 按Enter鍵, and that joined word needs to stay on one line. Wrapping should respect these rules so that prompts and level names read naturally.

FindWordBreak walks the text one character at a time. It returns at a newline or a space. When a character may not start a line (fontIsLineStartForbidden), it skips that spot: it records the character as `previous`, advances, and continues. So a closing mark or a long-vowel sign is never pushed onto the next line alone. Nothing stops a break right after an opening mark, though. In "一二「三四" at width 60, the 「 can end the first line. Nothing holds the two halves of "……" or "——" together either, because each half is an ordinary wide character with a break allowed before it.

I think the cleanest fix is in that same skip condition, since it is the one place that decides whether a spot between two characters is a break opportunity. The condition already has `previous` to hand. A break is also forbidden when the previous character is an opening mark. It is forbidden too when the previous and current characters are the same ellipsis or dash. I could instead let the line layout find a break and then pull an opening mark back onto the next line afterwards. But that would split the logic between two places, and the forbidden-start rule already works this way.

Some edge cases matter. Two openers in a row, 『「, must both carry over along with the character they open, and chaining through `previous` handles that, because each skipped step updates it. The doubled-mark test requires the two characters to be identical, so a lone "…" before a different character still allows a break. The half-width ｢ belongs in the opener set as well. Some things must stay the same: the ideographic comma still allows a break after it, and there is still no break between a wide character and a narrow one. That last rule is probably what keeps "二Enter鍵" together as a single unit. Since the Taiwanese and Chinese key names are being changed to drop the space ("Enter鍵", "Esc鍵"), I want a test that pins this down. With a space, "Enter 鍵" is still a place to break.

For the font test, the code points it uses need to be in its CJK table. That table is probably what gives those characters their wide glyphs in the test font. So I add 『, （, ‘, “, 《, …, — and 鍵. I also give the ellipsis, dash and key their own names in the wrapping test.

The new cases should cover a few things. Each opener, placed where it would otherwise end a line at width 60, should move down together with the next character. Two stacked openers should carry one wide character with them, leaving the final one on its own line. Doubled ellipsis and doubled dash should move together with what follows them. At width 100, "一二Enter鍵三" should wrap as 一 / 二Enter鍵 / 三, and the spaced form should wrap as 一二Enter / 鍵三. Both have a widest line of 90.